The JSON that the scan and classify commands print is put together by hand: format strings, manual comma tracking, and per-field quoting calls spread across the descriptor helpers and each command. Adding or reordering a field means editing fragile string fragments. Separators, empty arrays and indentation are each handled ad hoc in every place. I want all of this output to come from one structured way of emitting JSON that handles escaping, number formatting, separators and nesting. The keys and field order stay the same, so scripts that consume the output keep working.

Right now the recjson helpers build JSON as plain strings. `Quote` escapes text character by character, with a `\u%04x` fallback for control characters and 0x7F. `Time` snprintf's a calendar struct into a fixed 200-byte buffer. `Float` uses `%.6g`. `Descriptor` joins all of these with string concatenation and hand-written `", \"key\": "` prefixes. The commands that use these helpers work the same way. `cmd_scan` printf's the outer object and the tree rows, and passes `i == 0 ? "" : ","` to get commas. `PrintList` takes a `json` flag to pick the format and a `last` flag just to decide on a trailing comma. `cmd_classify` has one huge format string with fourteen fields and a local `TrueFalse` helper.

The root cause is that no single component knows the JSON structure. Every caller has to keep commas, brackets and escaping consistent by hand. That is why `PrintList` needs a `last` parameter, and why empty arrays need the special `rows.empty() ? "" : "\n  "` handling. The obvious fix inside the current style would be to add more string-returning helpers and keep concatenating. That leaves the comma and nesting bookkeeping with the callers, which is the real problem. Instead I'm going to route everything through a `JsonWriter` that tracks object and array state itself. The calls are `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, and typed values: `String`, `Int`, `UInt`, `Number` and `Bool`. The constructor takes an indent width, and the commands use 2. Once the writer owns escaping, `Quote` and the `Number`/`Unsigned`/`Float`/`Time` string helpers have no purpose, so they go.

In this file, `Descriptor` becomes `WriteDescriptor(JsonWriter&, const RecordingDescriptor&)`, and the anonymous-namespace `Time` becomes `WriteTime`. The nested times use `Key("startTime")` followed by a `WriteTime` call, so the writer has to accept a key followed by a nested container, not only a scalar. The sizes go through `UInt` so large unsigned values are not pushed through a signed path. `frameRate` goes through `Number`. The writer's float formatting may not match `%.6g` exactly. I need to check that the precision consumers see is acceptable, and I won't promise byte-identical numbers. Key names and order stay as they are. That includes `trigger` and `label`, which still come from `TriggerCode`/`TriggerLabel` applied to `DescriptorName(d)`. The `<cstdio>` include is dropped here. I still need to check that `DescriptorLine`, which stays below and is used for the plain-text path, doesn't depend on `snprintf` or on the removed `Quote`.

Other places have to change with this. The header declarations for `Quote` and `Descriptor` get replaced by `WriteDescriptor`. In the scan command, `PrintList` splits into a JSON `WriteList` that opens a keyed array and a text-only `PrintList` without the flags. `cmd_scan` builds one writer, emits kind, path, cameraVersion, tree, shown and collected, then prints `out.str()` followed by a newline. `cmd_classify` does the same with a top-level array, and `TrueFalse` goes away in favour of `Bool`. Any other caller of `recjson::Quote` or `recjson::Descriptor` in the project still needs a search, because those names stop existing.

There are a few edge cases. Empty `shown`, `collected` or tree arrays must still produce valid `[]`. A `classify` run in JSON mode must still emit a well-formed array. Text containing quotes, backslashes, newlines, tabs or other control bytes must be escaped by the writer the way `Quote` used to do it. Bytes of 0x80 and above used to pass through raw. I should confirm the writer doesn't mangle UTF-8 paths.

Tests should parse the output of `scan --json` and `classify --json` with a real JSON parser. They should cover empty lists, a single descriptor, and several descriptors. They should assert the key names and order of a descriptor, including the nested time objects. They should check that booleans come out as JSON true/false, that an unsigned size above the signed 32-bit range round-trips, and that a name with embedded quotes and control characters survives escaping.